When an instance tree is handed over to the server user as root, failed ownership changes are silently ignored. The result can be a tree that is partly still owned by root but looks as if it was handed over. The build should instead stop at the first failed change and report it, naming the path and the error.

Today chownTree walks depth first, children before their parent. It returns only the outcome for the top path. Entries inside a directory are changed with their results discarded. A directory that cannot be opened is skipped on purpose, and readdir errors are never checked. chownTreeToUser returns void, so buildInstance cannot notice anything went wrong. I'll make the walk stop at the first failing fstatat, open, readdir or fchownat, and carry that path and its errno upward. chownTree then returns 0 or -1 with errno set. chownTreeToUser returns a Message: ERR_GET_USER_NAME for an unknown user, ERR_CHANGE_OWNER with the failing path and error, and it still does nothing when not root. buildInstance has to return that message.

Stopping early rather than collecting every failure keeps the walk simple, and one failure is enough to reject the build. openListing must keep errno intact across close() so the reported error is right. A test with CAP_CHOWN dropped should check two things. The message must name the deepest file first, and chownTree must give -1 with EPERM. The tree and sub must keep owner root, since the walk stops at the file below them, before reaching them.